When the settings file saved beside a wall is damaged, for example when "anchors" is not a list, opening the wall should still work. Today the user is not told clearly what went wrong. The file should be named with the line and the reason, and the user should be told it is ignored and that the next save replaces it. The wall then opens with the default settings, installation stage off.

The existing test already covers the good path. It switches the installation stage, undoes it, saves, and reopens with OpenFileName, then checks that Document().Settings() matches and that the Switch() action is checked. What is missing is a defined result when the file at SettingsPathFor(wall) cannot be read as settings. How the reader reacts to a wrong type such as "anchors": 3 still needs a look on my side. It probably fails the whole open, or it throws without telling the user where the problem is. I want the reader to report a precise message with the file path, the line number and the reason ("anchors" must be a list). I also want the open to go on with the defaults rather than refuse the wall, since the wall itself is fine and the settings can be rebuilt.

Wiring this means the settings parser has to track lines and produce that message. The form then shows it through the prompt once and resets the settings, so the Switch action is unchecked again. The test overwrites the file after a good save and clears prompt.shown. It should pin down exactly one prompt with the exact text, that the document's FileName() is still the wall, and that the switch is off.